When Jet SQL is translated, a "+" beside a text literal is kept as addition. So a query like 'Schlüssel ' + ZahlbedSchl does not join the strings as Jet does, and the payment-terms combo on Jet shows no "Schlüssel 03" for a term without text. Jet's "+" should concatenate beside text, but still add beside text that reads as a number, such as '3' + 1.

Today the emitter turns "+" into "||" only when not on Jet, and only when the token before or after it is a String or NString literal. On Jet, "+" always passes through unchanged. The early "as they are" check also exempts only the server's "+", so Jet's "+" never reaches opToken. That is why the combo test checks the "Schlüssel 03" row only for the server dialect. Jet also allows double-quoted text literals, which the tokenizer reads as Quoted. So on Jet a neighbour should count as text when it is a String, an NString, or a Quoted token that starts with a double quote.

Jet converts numeric-looking text to a number, so I strip the quotes, trim the inner text and try toDouble. Only text that does not parse as a number joins. The server keeps its plain literal-only rule. The fast-path check must now exempt "+" for both dialects. In the translation test I want one Jet case that pins all four forms: single-quoted text with a name, double-quoted text becoming single-quoted, a + b untouched, and '3' + 1 left as addition. The combo test then asserts the row text for every dialect.